In the header, the comment describing `isContainedLink` is separated from that declaration by the `creationMask` declaration and its comment. Readers of the class interface see the link-containment description sitting above the wrong function. Each declaration should sit directly under its own comment.

Right now the comment that explains when a link at `components` with a given target resolves inside the folder is followed by the file-creation-mask comment and the `creationMask` declaration, and only then by `isContainedLink`. So the first comment reads as if it describes `creationMask`, and `isContainedLink`'s own description is displaced. This probably happened when `creationMask` was inserted one line too early. I'll move the `creationMask` comment and declaration to just after `isContainedLink`, keeping both signatures, the `[[nodiscard]]` and `static` qualifiers, and the return types exactly as they are.

This is purely a reordering inside the class declaration. It changes no behaviour and nothing that calls either function, so nothing else needs editing and no new test is needed. A normal build is enough to check that the declarations still compile.